The same exception-to-error-number translation is copied in two places: the interpreter's command runner and the media command layer's engine startup. The copies differ only in their "failed" message prefix. That logic should live in one place, with each caller keeping its own wording, so the two paths cannot drift apart.

Today Interpreter::TryRun ends with three catch clauses. A RuntimeError returns its number, or mcierr::DeviceFailure when that number is zero, and copies description() into reason. A std::bad_alloc is rethrown. Any other std::exception becomes DeviceFailure with "The media engine failed: " followed by what(). MediaCommands::Impl repeats the same three clauses around Bind(), with "The media engine could not be started: " as its prefix. I want a single static helper, Interpreter::CaughtError(reason, whatFailed), that is called from inside a catch block. It rethrows the exception in flight with a bare throw and sorts it through the same clauses, putting whatFailed in place of the literal prefix.

Both callers then shrink to one catch of std::exception that returns the helper's result. A RuntimeError probably derives from std::exception, but that needs checking, because otherwise the outer catch would not see it. The helper must only ever run inside a handler, since a bare throw with no active exception calls std::terminate; the declaration's comment should say so. bad_alloc still propagates out of both the helper and its caller. Tests should pin down, for both paths, the exact reason text and number for a RuntimeError, for a zero-numbered RuntimeError, and for a generic exception, and confirm that bad_alloc escapes.